The Windows pipe channel and the local-socket channel to the service each carry their own copy of the same reconnection behaviour. That behaviour is skipping the instance's first answer, telling lost() only once until a connection is answered again, and retrying every 2 s. The copies can drift apart, and the behaviour cannot be tested without a real service. It should live in one place and be testable on its own.

Today PipeServiceChannel and LocalServiceChannel each own a retry QTimer, the m_answered and m_lostTold flags, and a private lose(). Each has a kReconnectMs of 2000, and each repeats the inline rule in its read loop that drops the first line of a connection. The two close() methods both stop the timer and reset m_answered. The copies are identical in intent, but nothing keeps them that way. A test would need a pipe or a socket.

I am moving this into ServiceChannel itself, as protected takeLine(), lose() and restart(), with the timer parented to the channel. A subclass only feeds lines, calls lose(), and calls restart() from close(). I am not using a separate helper object, because the base already declares the lost() and received() signals these methods emit. Both subclasses lose their copies and their constants. One subtlety is that lose() calls close(), which calls restart() and stops the timer, and only then starts the retry. The order matters.

A test with a stub channel should check four things. Two lose() calls give one lost(). The retry runs at 2000 ms and reaches open(). The first line after that is swallowed. Once a line has been answered, a later loss is told again.